When a stats bucket is picked or cleared on the chart, the lists below it change abruptly. The page should instead ease into the narrowed values with the usual content motion. It should stay on the same page, with the chart keeping keyboard focus, and should not rebuild or jump.

Right now the subscription on selectedStatsBucket sets showsAll_ to false and calls rebuild(). When the page kind has not changed and no fade is requested, rebuild() takes the in-place path: page_->apply(inputs) updates the values, which keeps focus, hover and scroll position, and then it returns. That path has no motion, so a bucket change snaps the lists. I don't want to fall through to building a new page, because that loses focus on the chart. So I'll add a one-shot flag, fadeInPlace_, that only the bucket subscription sets. In the in-place branch I take it with std::exchange. If it was set and the window is visible, I grab the viewport before apply and hand that picture to PageCrossfade::start, so the old picture fades out over the new one.

The flag must not leak. The new-page path clears it too, because otherwise a later unrelated in-place refresh would fade. When the window is hidden the picture is an empty QPixmap. PageCrossfade::start probably treats that as no fade, but I still need to check that. Other callers of the in-place path, such as refresh(), leave the flag unset and still update silently. Tests should pin that a bucket change on a visible window starts a crossfade while keeping the same page and focus, that the flag resets after one use, and that a plain refresh does not fade.